Today the main window only deals in single plans and collections. A user with several buildings and floors has to remember which projection file and which collection belong to each floor, and open them one at a time through File. The program needs a way to create or open a site file (.kts) from the File menu. It should show the site's buildings and floors in a panel beside the plan. Choosing a floor should open its projection, plus its collection if one is set. Problems with the site should be reported in the usual message box.

The frame builds its File menu in BuildMenus. There it adds New collection and Open collection through AddMenuCommand, which ties each entry to a numeric command ID, and a Recent files submenu through addMenu. Nothing in the frame knows about a site. The only way to reach a floor's plan is OpenProjectionFile and then OpenCollectionFile, which the user drives by hand. The need is a site view that sits alongside the plan and feeds those two existing entry points.

The site panel, CSitePanel, comes from elsewhere. It exposes NewSite and OpenSite, each taking a path and an error string and returning success. It also has two signals: floorChosen, carrying a projection path and an optional collection path, and problem, carrying text. My job is to host it and wire it up. I will put it in a QDockWidget on the right dock area, hidden until a site is loaded, so the plan keeps its full width in the normal case. Giving the dock an object name means Qt's saved window state can identify it, if the frame saves that state; I still need to check whether it does. The header gets a forward declaration, an m_sitePanel member and an AddSiteMenu(QMenu*) helper. BuildMenus calls that helper right after New collection, so the two site entries sit beside the other file commands.

I will not route the new entries through AddMenuCommand and a new ID. The site actions have no handheld counterpart in the command-ID dispatch, and they need the dock pointer. Plain QActions with lambdas that capture the dock are simpler. I give them object names, actionNewSite and actionOpenSite, so tests can find them. Both share one FileDialogRequest with a kts filter and default extension. Open copies it and sets mustExist. Both go through FrameDialogsOrOwn, so a test can swap the dialogs. A cancelled dialog returns no path and does nothing. A failure shows the error message and leaves the dock as it was. When a chosen floor has an empty collection, only the projection opens. The panel's problem signal goes to the same Message call.

One edge case: opening a second site reuses the same panel and dock, and OpenSite presumably replaces the contents. I should check that in the panel. Another: the dock's close button hides it, and nothing here brings it back except reopening a site.

A test should trigger actionNewSite and actionOpenSite with stubbed dialogs. It should check that the dock appears only on success, that a reported error reaches Message, and that cancelling leaves things alone. It should also check that emitting floorChosen opens the projection, and opens the collection only when one is given.